GIF decoding can only take a file path today, and the guard against huge pictures scans the file on its own before libgd decodes it. Input that cannot be rewound, such as a pipe, cannot be handled this way. Nothing bounds how many bytes libgd may read, so an endless or padded stream keeps the decoder reading with no end. I want to decode the first image from an already-open stream, read once and with no seeking. A picture announcing too many pixels should be refused before libgd allocates it. Reading should stop at a fixed byte ceiling. Callers should learn how many bytes were consumed.

Right now `decodeGifFile` opens the path and first runs `announcedPixels` over the stream. That function is a small parser of its own. It checks the signature, skips the global colour table, skips extensions sub-block by sub-block, steps over stray bytes and returns the pixel count of the first image descriptor, or -1. Only after that pass, probably by going back to the start of the file, does libgd decode. This reads the input twice, so it depends on seeking. It also has to agree with libgd's own parsing by luck rather than by design. And no stage limits the total number of bytes, so a stream that never reaches an image descriptor, or whose image data never ends, is read for as long as it lasts.

The cleaner approach is to put a custom `gdIOCtx` between the `FILE*` and libgd, so there is a single pass. Every byte libgd asks for goes through this watch. The watch tracks where libgd's GIF reader stands: header, global table, block introducer, extension label, sub-block counts and data, the 9-byte descriptor, then image data, or the end after ';'. When the descriptor is complete, the watch computes width times height. If that is zero or above `maxPixels`, it refuses, and libgd sees end-of-input before it allocates the picture. It also counts delivered bytes and refuses the first byte past `maxInputBytes`. A second pre-scan with a byte cap would still need seeking, so the watch is the better fit. Putting `ctx` first in the record lets the callbacks cast libgd's context pointer back to the whole watch.

The state machine has to copy libgd's quirks exactly, or it will judge a different descriptor than the one libgd decodes. After label 0xF9, libgd reads the first sub-block whatever its count, so "21 F9 00" is followed by more sub-blocks rather than ending the extension. Bytes that are not '!', ',' or ';' are stray and skipped. The global table's size comes from the screen flags. Once the first descriptor passes, only counting matters. The input ceiling has to fit the largest allowed picture: at most 12 bits a pixel of LZW codes, plus one length byte every 255, plus slack for tables and extensions. I'll set 32 MiB and check that margin with a `static_assert`.

The header exposes `decodeGifStream(stream, limits, picture, bytesRead)` with a small limits struct. `decodeGifFile` becomes a thin wrapper that opens the path and calls it with the default limits. Result 1 stays meaningful only for the path-based functions. The doc comments for `gifMaxPixels` and `loadGifRaster` need rewording to say the refusal happens before allocation, with the reasons given once on `decodeGifStream`. The implementation drops `<cstring>` now that `memcmp` goes, and the fuzz harness comment should point to a dedicated guard target for huge-picture refusal.

Tests should check several things. A pipe and a file with the same bytes give the same picture and byte count. A descriptor announcing more than `maxPixels`, or zero pixels, returns 2 with a null picture, and `bytesRead` stops right at that descriptor. An endless stream of stray bytes or sub-blocks returns 2 with `bytesRead` at the limit. The 0xF9 quirk and stray bytes before ',' must lead to the same descriptor libgd uses. Small custom limits make these cases cheap to exercise.